Three operations on a single axis (moving to the block position, returning to home, and returning to zero) each carry the same hand-copied sequence. It refuses a missing or busy axis, shows the hourglass, marks the axis as current, runs the position timer around the blocking call, shows the final position and reports a failure. Because the copies are separate, a fix to one can miss the others, and they can drift apart in behaviour. I want the three operations to share a single definition of that sequence, with exactly the same behaviour for users as today.

BlockMove, ReturnH and ReturnR each follow the same pattern inside their Guard wrapper. Each looks up the axis with Axis(index) and returns false if the axis is null or IsBusy(). Otherwise it opens a scope holding a BusyPointer, sets current_ to the index and calls SetTimer(true). Then it makes the operation-specific call, calls SetTimer(false) and ShowPosition(), and closes the scope. After that it calls ShowAxisFailure(axis) if the result was false, and returns the result. The only differences are in the middle. BlockMove calls UseSpeedLevel(axis, kBlockSpeedLevel) and then MoveBlock(forB). ReturnH calls ReturnH(). ReturnR sets the same speed level and calls MoveA(0). The repetition is the whole problem. The exact order matters: the failure box comes after the hourglass is released, and the position is shown even when the call fails. That order is easy to get wrong in one copy.

I'll add a private member, RunTimedAxisCall(index, call), that takes a std::function<bool(IAxis*)> and holds the shared sequence. Each public member keeps its Guard wrapper and passes a lambda containing only its specific work. The speed-level setting stays inside the lambda rather than becoming a parameter, because ReturnH doesn't set one. A std::function costs little next to a blocking axis call, so I don't need a template here. The helper's declaration goes in the class header beside the other private helpers. That header probably needs <functional> included, which I still need to check.

The behaviour must not change. A missing or busy axis still returns false before the hourglass appears or current_ changes. Exceptions still propagate out to Guard, which according to the header comment switches the timer off and restores the pointer through Trap. So throwing from inside the lambda behaves as it did before. The lambdas capture by reference, which is fine because they run synchronously. Other single-axis members such as Reset, and the all-axes members such as ReturnHAll, still need a look to see whether they follow the same pattern. I'm leaving them alone for now.

A test should cover each of the three operations. A busy axis and an invalid index should both return false without touching the timer. On a mocked axis, a successful call should toggle the timer on and then off, update current_, show the position and report no failure. A failing call should still show the position and then report the failure exactly once. For BlockMove and ReturnR, the block speed level should be applied before the move.